The properties-pane GUI tests set up the whole application by hand: a scratch settings file, a wx assertion handler that fails the test, services, the English language table, the main frame and a copied sample document. They also tear it all down by hand. The object-inspector tests carry a near copy of the same code, and the two copies already differ in small ways. I want these journey-style test suites to share one common application fixture, so startup and shutdown behave the same in each suite and a fix only has to be made once. The tests themselves should check exactly what they check now.

Today `PropertiesPane` derives straight from `testing::Test`. Its `SetUp` points `FORMWRIGHT_SETTINGS_FILE` into a scratch directory, installs `FailOnAssert`, calls `InitApplicationServices`, loads English, runs `InstallSettings`, then creates and shows a `MainFrame`. After that it copies `PUMP_Main.xml` from the data directory and opens it. `TearDown` clears the modified flag on every document, closes the frame and restores the old assert handler. The fixture also owns `m_scratch`, `m_env`, `m_oldAssert` and `m_frame`. The inspector fixture does the same things, plus `CopySample` and `Open` helpers, and it also resets `m_frame` to null when it tears down, which this file does not.

I am moving the inspector suite onto a shared `AppJourney` base in `gui/AppFixture.h`, so this suite should use it as well. `PropertiesPane` then derives from `AppJourney`. Its `SetUp` calls `AppJourney::SetUp()` first, then does only its own part: `m_doc = Open(CopySample("PUMP_Main.xml"))`, then picks up the properties pane and asserts that there is an active form view. The local `TearDown`, `FailOnAssert`, the `fs` alias and the four shared members all go, and `m_doc` and `m_pane` stay. I could keep a thin local wrapper around the helpers, but the inspector suite already calls `CopySample` and `Open` under those names, so calling them directly keeps the two suites alike.

One edge case: an `ASSERT` that fails inside the base `SetUp` only returns from the base, so the derived `SetUp` would still go on to call `Open` on a frame that may be missing. I should check how the base leaves `m_frame` in that case, and maybe guard with `HasFatalFailure()`. Teardown now also comes from the base, which probably clears `m_frame` the way the inspector version did. That difference is harmless here.

Some includes may now be unused, such as the `Environment` services header or `<filesystem>`. I should check them rather than assume. For tests, the existing property-pane cases should pass unchanged. That shows the shared fixture opens the sample with an active form view and that no wx assertion fires during startup or shutdown.